The diary has no way to begin a new chapter. Once constant entries are set, they keep repeating on every later site. There is also no record of where the current part starts. A chapter break should stop those repeats and mark the start of the spread that holds the insert site.

Right now TDiary keeps mConstantContent and lays those entries onto each new site it opens. Nothing clears them short of rebuilding the diary. It also tracks mCurrentInsertSite and mCurrentWatchedSite, but nothing remembers where a logical section begins. So I am adding StartNewChapter, which clears mConstantContent and stores the chapter start in a new mChapterFirstSite member with a getter. I round the insert site down to the first site of its spread, using GetSitesPerSpread, because page turning already moves in whole spreads. If sites per spread is zero, I keep the insert site itself rather than divide by zero.

The member is runtime-only and defaults to 0, and I am not adding it to saving. Loading code still needs a look to confirm nothing expects it to survive. Tests should check three things: the constant entries no longer appear on later sites; insert sites in the middle of a spread round down correctly; and the zero-sites case.